Each COM server module (the control server and the encoders server) declares its own `VYN_EXPORT` macro and its own exported declarations of DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. These copies can drift apart. The exported server entry points should be declared once and shared by every server module.

Right now this file defines `VYN_EXPORT` as `__attribute__((visibility("default")))` and, inside its `extern "C"` block, declares the four standard COM entry points with that attribute. It also uses the macro for `VynTypeLibrary1`. The encoders server has a near-identical macro and block. Any future server would copy it again, and a mistake in one copy probably would not show up until the export was missing at load time.

I'll move the macro and the four declarations into one shared platform COM header and include it in both servers. I'm not writing a macro-only header, because the entry-point prototypes are the part that is really duplicated. In this file the `extern "C"` block stays, because `VynTypeLibrary1` is control-specific and still needs `VYN_EXPORT`. So the new header must keep providing the macro.

Two things still need a look. The shared header must wrap its declarations in `extern "C"`. It must also include whatever supplies `HRESULT`, `REFCLSID` and `REFIID`, so it works no matter where it sits in the include order.

A test should check that both built modules still export all four functions, plus `VynTypeLibrary1` for the control server, under their unmangled names.